Boards flag their own default setting as "not recommended". On QB5101, item 1's default is option 0, whose code 0x00 stands for no option, yet it gets reported. A board's own default should never be flagged; neighbouring options outside the window still should be.

The QB5101 window test expects the case for kind 2, index 0 (item 1's option 0) to be reported as not recommended, because that option lies outside the window. But option 0 is the board's default, and its code 0x00 means no option is set. Warning about it only confuses users. The same happens elsewhere: QB5122_2's item 1 at 1.261 V and QB5123_2's item 3 default of 1.200 V are both flagged today.

I would rather not shift each board's window to swallow its default, since that would hide real out-of-window options. Instead, the shared check should skip the board's fixed default index. The per-board range test becomes an overridable IsOutsideWindow, and FixedDefaultIndex names which default is fixed. Digital-PWM boards should probably return -1 for item 0, because that default is the core voltage the board runs now, so the window still judges it. The test should expect {2, 0} to be false and should add {2, 1} as true, to show the window still applies just past the default.